The pipl generator's driver still uses camelCase for its free functions (findPlatform, parseArguments, writeFile, printUsage), for struct fields (acceptsArm64, withArm64Code) and for parameters. The rest of the descriptor code is being moved to a single style: PascalCase functions, snake_case variables and members, and k-prefixed enumerators. Once it moves, the driver will call functions whose names no longer exist and will stop compiling. The driver should follow the same convention as its library. Its behaviour must not change: the command line, the usage text, the exit codes and the output bytes all stay the same.

Today the driver holds a small table, kPlatforms, with one entry for windows and one for macos. Each entry has a name, a flag saying whether --arm64 is accepted, and a builder function pointer. parseArguments expects two or three arguments after the program name. It looks the platform up with findPlatform and rejects --arm64 for any platform that does not accept it. writeFile writes to a ".partial" file beside the output first, so a failed run never leaves a partial output behind. main prints usage and returns 2 on bad arguments, and returns 1 with a message when an exception escapes.

The library this file calls is being renamed. windowsDescriptor becomes WindowsDescriptor, macDescriptor becomes MacDescriptor and buildResourceFile becomes BuildResourceFile. Enumerators gain a k prefix, such as ByteOrder::kBigEndian. Those renames alone would break this file, so at minimum its call sites have to follow. I also want the driver's own names to match the new convention. Otherwise the project ends up with two styles inside one translation unit.

I could update only the three calls into the library and leave the local helpers alone, since they sit in an anonymous namespace and nothing outside sees them. That would leave the file half-converted, which is worse than either style on its own. So I rename everything here. The helpers become FindPlatform, ParseArguments, WriteFile and PrintUsage. The Platform field acceptsArm64 becomes accepts_arm64 while build keeps its name, the parameter becomes with_arm64_code, and the Request field becomes with_arm64_code. The existing k-prefixed constants, kPlatforms and kArm64Flag, already fit and stay as they are.

The edge to watch is that nothing observable moves. The argc bounds of fewer than 3 or more than 4 stay, as do the check that argv[3] equals kArm64Flag, the usage text, the ".partial" suffix and the return codes of 2 and 1. Request is built with aggregate initialization in field order. Renaming the fields leaves the order and the meaning unchanged, but I should double-check I don't reorder anything. The other files in this effort also need their renames kept consistent: the resource writer, the property-list serializer, the test helpers that become RunGenerator and ReadFile, and the substitute host's option table. All of them are compiled together, so any name I miss shows up as a build failure, not as a silent bug.

For tests, the existing generator tests that run the binary through RunGenerator should keep passing unchanged. They should check that windows output matches the expected descriptor bytes, that macos output is wrapped in a resource file, and that passing --arm64 adds the 'ma64' entry. They should also check that --arm64 with windows, a wrong fourth argument, and an unknown platform all exit with 2.